When a write runs against an embedded database whose write lock another workstation holds, the program stalls with no sign of why. The driver's own busy wait can drag on for up to twice its time-out. Writes also go ahead blindly when the database file was deleted, replaced or made read-only under the program, so data can land in a file nobody will read again. Every write should first check that the database can still take it. When another workstation's lock would make the write wait, the owner should be told before the wait begins and again when it ends, and the wait should last at most one bounded wait.

Today the connection's write paths, `ejecutarTexto`, `ejecutarConParametros` and `comenzar`, only call `exigirAbierta` (and, in `comenzar`, `exigirTransaccion`) and then hand the statement to the driver or to the provider's transaction start. Nothing asks the provider anything before a write, so the SQLite provider cannot refuse a write into a vanished or replaced file. Nothing knows the engine's write lock is held elsewhere, so the driver's busy wait is the only wait, silent and longer than intended.

I plan one step that every write goes through before it runs. It calls the provider's `antesDeEscribir` with the current verifier, so a file that changed identity or lost write permission raises an error there. Then, if no transaction is open (`anidamiento` is zero) and no wait was already announced in this call, it asks `escrituraBloqueada`. If the answer is yes, it creates a scoped object that sets a flag, calls the owner's notice with true, and on destruction clears the flag and calls it with false. Only after that does it call `esperarEscritura`. Holding that object in an `std::optional` in the caller keeps the "waiting" state alive until the write itself is over, not just the probe. That matters because the driver may still spin briefly after the probe reports the lock is free. Inside a transaction the connection already owns the lock, so probing would be pointless. The call-scoped flag covers a batch whose BEGIN triggers the wait: later statements of the same call must not announce again. Putting this in the connection rather than in each provider keeps the notice in one place, with providers supplying only the three hooks, whose defaults do nothing.

For `ejecutarTexto` I need to decide which texts count as writes. Parsing fully is overkill, so a case-insensitive match of a writing verb (insert, update, delete, merge, replace, create, drop, alter, begin, save) at the start or after a semicolon or whitespace is enough. A false positive from a verb inside a string literal only costs the provider's checks and a probe. `ejecutarConParametros` is always treated as a write. `comenzar` prepares before the provider's begin. The header needs the nested class, the `avisoEspera` callback and the `esperaAnunciada` flag.

Tests should check several things. The notice fires exactly true then false around a write blocked by a second connection. It does not fire inside an open transaction. It fires once for a multi-statement batch. A plain SELECT triggers no checks. A write after the file is replaced or made read-only raises an error before anything is written. The flag is cleared even when the write throws.